When a document render takes too long, or its server is stopping, the render cannot be stopped partway. It runs to the end and its result is thrown away. Until then it keeps the document's memory reserved. So a client told that its time passed can print again right away and be refused as busy, because the first render still holds the budget. Rendering of the e-book table should give up promptly once its render is abandoned. It should stop within the fitting of cells, the slowest part for long texts, so memory comes back before the request is answered.

Today TEBookRepControler::AddToReportPage gets its cells from PrintedCells(limit). That in turn calls FitCells to shrink each text into its cell and grow rows up to the tallest band. FitCells walks every cell, top row first, and measures fonts for each one. With hundreds of long ideograph values this is where seconds go, and nothing in it can be interrupted. The render machinery elsewhere now carries a stop flag per job, set by the timer when the deadline passes or when the budget's server stops. It expects the render thread to stop at its next page, cell, band or printed page and throw report::Stopped, so it can give memory back and then answer.

I'll give FitCells an optional const report::StopFlag* that defaults to nullptr. I'll call report::checkStop on it at the top of each cell in the ordered loop. Checking per cell, not only per band, matters because one band's fitting can itself be long. AddToReportPage gains the same parameter and calls FitCells(FCells, limit, aStop) directly, instead of going through PrintedCells. That keeps PrintedCells and CutLines unchanged for callers that have no flag, such as page-cut planning. I'm assuming PrintedCells is just FitCells over FCells; that needs a quick look so the direct call gives the same cells. The header declaration of AddToReportPage needs the new parameter, and whoever builds the report page must pass the job's flag through. The nullptr default means existing callers keep running to completion. Because the stop throws, nothing partial reaches the page, and the caller's catch discards it.

The test to pin down is the one with a budget where two slow documents don't fit. A slow print given up for its time, printed again right away, should again be reported as timed out rather than busy. A short print afterwards should still produce a PDF.